The whole-room frame benchmarks give a misleading picture. Some of each room's kept layers are drawn on pool threads and only redrawn every few frames. So the reported CPU time misses the work done off the calling thread, and the average hides the occasional expensive frame that actually causes stutter. I want the room benchmarks to report time the way a user feels it: wall-clock per frame, CPU counted across the whole process, and the slowest single frame alongside the mean. Then regressions in either background rendering or frame spikes will show up.

Today roomFrame warms up with one paint at t, then loops under the benchmark state. Each iteration advances t by 1/60, opens a QPainter on the image, paints the view into a 640 by 160 rect, ends the painter, and marks the image bits as used. The ten room benchmarks (Bedroom through Garden, plain and HiDpi) are registered with only a millisecond unit. Google Benchmark therefore reports the main thread's CPU time and chooses iteration counts from it.

That fits poorly now that kept layers are drawn on pool threads, since there is a QThreadPool in the includes. The thread CPU clock of the benchmark thread does not see work done by the pool. If painting hands work off and later picks up a finished layer, the main thread can look cheap while the machine is busy. Worse, if the main thread blocks waiting for the pool, thread CPU time undercounts the wait. The fix is to register these ten benchmarks with MeasureProcessCPUTime, so the CPU column covers every thread, and with UseRealTime, so the headline time and iteration count follow wall-clock time. I leave the layer-only benchmarks (WallsLayer, GardenBackdropLayer, GardenWeatherLayer) alone, since they time a single layer rather than a whole frame.

The second gap is variance. Because kept layers are redrawn only every few frames, most iterations are cheap and a few are expensive, and a mean smooths that away. I could use manual timing with SetIterationTime and repetitions, but that changes what the main number means and still gives aggregates, not the maximum. Simpler is to time each iteration with std::chrono::steady_clock, keep the running max in a double, and publish it as a custom counter named worst_ms after the loop. steady_clock is monotonic, which suits interval timing, and converting through a duration in milliseconds keeps the counter in the same unit as the rest of the output. It needs the algorithm and chrono headers.

Edge cases to weigh: the warm-up paint sits outside the loop, so the first-ever cold draw does not count as worst, which is what I want. The timed span includes painter construction and p.end(), matching what the loop already measures. Also, benchmark may run the function more than once while it picks an iteration count. Each run starts with worst at zero and the final run's counter is the one reported, so the counter reflects only that run. A plain counter is reported as a value, not a rate, which fits a maximum.

The file's header comment should say that the CPU column is now whole-process and what worst_ms means, so whoever reads the output is not surprised by CPU time exceeding real time. A short comment at the counter explains why a maximum matters here.

There is nothing to unit-test in a benchmark, but a run should show a worst_ms counter on every room benchmark, a value at or above the mean time. On rooms with pooled layers, process CPU should come out at or above real time. Whether process CPU time also picks up unrelated threads in the Qt setup is something I should check against a quiet run.